Part02's per-frame particle update is slow. Each frame it reads start points and directions from the demo's shared vector-of-vec3 clouds and does every rotation through the math library. The update should run in batches the compiler can vectorise, while keeping exactly the same output for every particle. It matters because this loop runs for every particle on every frame.

Today updateParticles works one particle at a time. For each it reads demo->randomPoints and demo->randomDirections as interleaved glm::vec3, moves the point, swirls it and looks up the mask through gridCell. That layout and the per-element library trig keep the loop from vectorising. I plan to copy the start points and directions into six plain float vectors (startX, startY, startZ, headingX, headingY, headingZ) in fillParticles, sized to particleCount. Then the update can work in blocks of kBlock into local arrays and use fastSinCos. Part01 is getting the same treatment.

The fast rotation is not bit-exact, so every cell whose value lies within kCellMargin of a whole number is recomputed with the library. That way trunc and the range test at -1 and 256 decide exactly as they do now. updateParticles must also return 0 when startX is shorter than particleCount or the particle array is too small, in case fillParticles has not run. Slots past the returned count stay as they were, and the header comment should say so. A test should check that the kept count and particle values match a library-only reference, including points that land near cell edges.